When a host embeds the game in its own window, frames always run on the game's own clock. Hosts that need deterministic playback, such as test harnesses, recorders or tools that advance the game a frame at a time, cannot control when frames happen. A host should be able to ask, at start, for frames to run only when it requests them, with each request reporting how long the frame took in game time. The choice must not persist: a later start that does not ask for stepping should run by the clock again, and stopping between steps must still end cleanly.

Today the host entry point in a host window loads the scene and drives frames by wall-clock time. The existing test only checks that the scene loads, that the game stops, and that the host's window outlives it. There is no way for the host to own frame timing, so anything that depends on exact frame counts is at the mercy of scheduling. I want a stepped mode chosen through a slot in the start block, `MENTARIUM_SLOT_STEPPED_FRAMES`, and a `MENTARIUM_STEP` notification. The notification runs one frame and returns that frame's length in milliseconds, or 0 when no frame ran. An explicit step is simpler than having the host scale or pause the clock. It also makes each frame's effect observable through the return value.

The edges matter. The canvas's frames may start a little after the loaded notice, so a step before then runs nothing and returns 0 instead of blocking or failing. In clock mode a step must also return 0, so a host that steps by mistake changes nothing. The stepped flag has to be read fresh on every start and not kept from the last run. The entry point's notification handling, the slot definition, and the game loop's self-scheduling all probably need changes, and I still need to check where the loop decides to tick.

The test runs the same window through a stepped start and then a clock start. In both it services the game and steps until loaded. In stepped mode it waits for the first nonzero step, then expects 50 consecutive steps each to return 40. In clock mode it expects every step to have returned 0. Each run must end with `MENTARIUM_NOTIFY_STOPPED` as the last notice. Tracking the largest step result needs `std::max`, which brings in `<algorithm>`.